The simulated board can only break the first reply of a connection, and only in a few ways: a wrong head, wrong code, wrong length, bad checksum or odd status. Tests of the host library's recovery need more than that. They need to pick which request's reply fails, and they need replies that are lost, cut short, sent twice, a byte short, late in whole or in part, or that stop coming altogether. Late replies must follow the test's own clock, so a test that never really waits still sees them arrive when its time says.

Today SimBoard keeps a single `faults_.reply` with one optional status byte. FinishReply applies it to whatever reply is built next and then resets it to None, so only the first answered request can carry a fault. The output buffer is a plain byte stream. Read and Pending hand over everything from `outPos_` to `out_.size()`, held back only by the read-count `delayReads` counter. Nothing can lose a reply, truncate it, duplicate it or make it arrive after some time has passed.

I'm moving fault selection to be per request. The parser now produces a list of ReplyFault entries, each with a kind, a frame number and a value. The board counts `requests_` when a well-formed frame passes its checksum and tail test, just before Handle. It looks up `fault_ = faults_.At(requests_)` and uses `fault_` in BeginReply and FinishReply in place of the old global. Corrupt requests aren't answered, so they aren't counted, and "@n" matches the "requests the board answers" wording in the fault documentation. Silent and every-late last from their request onward, so I query them separately through SilentAt and EveryLateAt at the end of FinishReply rather than through `fault_`. At ignores lasting kinds, so they never end up in `fault_`. The board clears `fault_` after each reply, which keeps a fault from leaking into any later reply the same handler might build.

Most of the one-shot kinds are edits to the finished frame. Lost resizes the output back to `replyStart_`. Cut keeps only the first 4 bytes. Twice appends a copy of the frame. ShortLength has to run before the checksum: I pop the last byte, which at that point is the zeroed tail slot, so the frame gets one byte shorter. Then I rewrite the length field from the new size, and the checksum and tail land one byte earlier, the checksum over the payload's last byte. That means its last byte is overwritten and lost. Status goes through `fault_.value`, cast to a byte.

Lateness is the structural part. A read-count delay doesn't fit, because the faults are specified in milliseconds after the request. I'm adding gates: a gate is a position in the output plus a `readyAt` tick. ReadableEnd takes the smallest position among the gates that are still closed, using a signed difference so tick wraparound is handled. It never goes below `outPos_`. Read and Pending both go through it, so a late reply also holds back every byte behind it, the way a real stream would. The tick comes from a pluggable SimNow, and tests set it with `boardsim_set_clock`. Hold stamps `SimNow() + ms` when the reply is built, which happens as the request arrives, so the delay is measured from the request. Hold skips positions at or past the end of the output. That covers a reply that was dropped, and LateHalf uses it to gate only the second half. Once the reader drains the output completely, the gates are cleared along with the buffer, because every gate lay inside the data just consumed. Disconnect clears the gates, the counter and `fault_`, so request numbering restarts with each connection.

Edge cases I'm watching: Silent combined with a one-shot Twice still truncates to `replyStart_`, so both copies disappear. EveryLate adds a gate at `replyStart_` on top of any Late gate, and the later of the two wins in effect. Existing `delayReads` still applies after the gates are open. With no gates at all, ReadableEnd just returns `out_.size()`, so fault-free behaviour is unchanged.

Tests should pin down a few things. "@n" has to hit exactly the nth answered request, and a corrupt request must not move the count. Each kind's exact bytes need checking, including the recomputed length and checksum for short-length. Late replies must stay invisible to Pending and Read until the injected clock passes the deadline, and they must block the replies queued behind them. late-half should release exactly the first half at once. Silent and every-late must persist across requests. The count has to reset after Disconnect.